The image tag report log writes one line for every reference, so checking a large project means a great many small writes to disk and a slow run. It should write in large batches, as the main log already does, with the file contents unchanged.

Right now checkProject builds the std::ofstream straight from the filename. That leaves it with the library's default buffer, which is small, so a project with many references turns into a stream of tiny writes. I want a buffer of 1 << 20 bytes. Calling pubsetbuf is only dependable before the file is opened, so I construct the stream empty, set the buffer, then open with the same mode flags. The is_open check and its throw stay as they are.

The buffer's storage has to outlive the stream, because closing flushes through it. Declaring the vector before logFile means it is destroyed after the stream. A single write of 1 KiB or more probably bypasses the stream buffer, and our trace flush splits text into pieces for that reason. The per-reference lines here are probably short, but that still needs a check. A test should confirm the report is byte-identical and that a failed open still throws.